On Linux, a port behind a USB serial adapter such as an FTDI one can hand received bytes on up to 16 ms late, so the PC may miss its turn on the bus. Opening the port should ask for low latency and put the adapter's timer back on close. If the timer cannot be lowered, the user should be told once a run how to fix it permanently.

Today the termios backend opens the device, applies line settings and stops there. It never asks the driver to pass received bytes on at once, so a USB adapter's latency timer stays at whatever it was. I give the backend a step that runs right after open. It first takes hold of the latency timer through LowLatencyHold, which is meant to hold it at 1 ms. Only then does it set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. The order matters because the driver flag may lower the timer by itself, and the hold would then see nothing to restore at close. A pty or a UART that refuses the ioctl is not a failure of the port. I keep the old flags only when the set succeeded. The destructor writes those flags back, closes the descriptors and releases the hold last, so the timer goes back once the device is closed.

I also want the timer the open leaves behind, as an optional adapterLatencyMs, to reach the port thread, the connection and the library. That lets a poor-rated FTDI port be rated by that value while connected, with a one-time warning if it is still poor. The test should pin that down per case: the timer lowered, not writable, already at 1 ms, a UART with no timer, and another USB driver. After the disconnect each port should read back as the scan found it.